The main window does everything for the transaction, recurring and categories tabs itself. It builds their lists, refreshes them, and runs editing, showing and the day summary. The tabs are plain widget holders, all declared together in one shared header. That makes the window class large and ties every test to its internals. Each page should own its own behaviour: refreshing, editing the selected transaction, showing a stored one. Tests should drive the transactions tab directly rather than going through the window.

Right now TfmMain owns EditTransaction(), ShowTransaction(), ShowDaySummary(), RefreshTransactionsStep(), RefreshCategoriesStep() and ShowRecurringCaption(). ConnectEntry wires the page buttons and grids to TfmMain slots such as sbAddNewTransactionClick and btTransactionEditClick. The transaction list model is a member of the window. The pages come from page_parts.h and get only a parent. I plan to give each page the data module and the window in its constructor, so it can wire its own buttons and own its model. RefreshStale will then call transactionsPage_->Refresh() and categoriesPage_->Refresh(), and recurringPage_->ShowRecurringCaption(). The quick-add highlight will connect to transactionsPage_->Model(). I'm splitting the shared header into one header per page, so each includer pulls in only the pages it uses. Every test and source file that included page_parts.h needs its includes updated.

One edge case is teardown. The destructor currently disconnects children only from the window. Now the pages receive signals too, and each page is destroyed before its own widgets, so those receivers must be disconnected as well. The dataset overload of EditTransaction stays on the window because the category list still uses it; I still need to check where the category grid's edit wiring ends up. Tests should call TransactionsPage()->EditTransaction() and ShowTransaction(). They need to confirm that editing keeps the bank reference and the full-precision amount, and that a stored transaction shows up even outside the current search or month.